The check that coloured lines really show up reads the drawing's list of recorded line operations. The form is to stop keeping that list, because dense meshes and zoom are now drawn straight to the surface. The test should check what the surface actually shows.

Right now, once the check box is ticked, the test walks `form->drawingRecord()`. It gathers the colour of every `Line` op into a set and asserts that there is more than one. With the record gone, the only faithful thing left to inspect is the picture the drawing surface paints. I can render a small device rectangle of it and look at the pixels. Counting distinct colours in such a render would be weak, because anti-aliased edges and the transparent layer alone already give several values. So I pin one pixel instead: I render a 20×20 patch at (90, 130) and take its centre. That pixel sits on the line from box 2 to box 5, which should come out in palette green, qRgb(0, 128, 0).

The render may carry alpha, so I force the alpha byte to opaque before comparing, and only the colour channels decide. The spot has to lie well inside the stroke at the default pen width so that edge blending cannot shift the value. The form's header also has to expose the picture in place of the record for this to compile. Unticking still has to clear the box as before.